A check's status is a free-form string today, written as "ok", "warn" or "fail" at every place that builds or reads a finding. The same is true of the node's state. A misspelled status compiles without complaint, and a finding can quietly be counted as a problem or missed as a failure. Check statuses and node states should be a closed set that the compiler enforces. The restart command and its problem filtering must keep behaving exactly as they do now.

In this file, status is compared as text in four places. appendProblems keeps every Check whose Status is not "ok". restartChecks returns early when the port-listening finding is missing or not "ok", or when upstream has unanswered requests. restartProcess appends the certificate finding only when its status isn't "ok". cmdRestart fails the command when any problem's Status equals "fail". None of these would notice a typo. Comparing against "fail" in particular means that a status spelled slightly differently would let a failing restart report success. The Check type itself is changing so that Status holds a checkStatus enumeration, with ok, warn and fail. Once that happens, these string comparisons no longer compile, so each one here becomes a comparison against the matching checkStatus value. The logic stays the same in every case, so only the comparand changes.

I'd rather change the type than keep strings and add named constants. Constants would still let a raw literal through. The enumeration makes the compiler find every place that needs updating. Elsewhere, Check gets positional constructors, node state becomes nodeState, and tests render statuses through statusText. This file only needs the comparisons. Whatever prints checks, such as printChecks, probably now has to turn the enum back into text, and that should get a look. The tests should pin down three things: a restart with a fail finding still returns an error, warn and fail findings still land in Problems while ok ones are dropped, and the text printed for each status is unchanged.